Translation attributes are still written in the long form, with one message function per description kind, even when their name is a plain identifier. Other attributes with identifier names get the compact line. Translations should get the compact line too, with their captions still naming the translation's language in each text's own language, as the long form does now. This keeps generated units shorter and consistent. Non-translation attributes, and names that are not identifiers, should come out exactly as they do today.

Today AttributeMessages sends an attribute to the general path when it is a translation or when names.Identifier(entry.name) fails. The general path calls MessageFunction once for each kind set in names.Kinds(entry.name). MessageFunction knows how to name a translation's language. When the attribute is a translation, it looks up AppLanguageNames at AttributeTrxLang() for the Italian name and at that index plus AppLanguageCount for the English name. It puts them in order by italianFirst and passes them to WriteCaption. The compact identifier path only calls WriteCaptionLiteral, so it cannot carry a language. That is the only reason translations are kept out of it.

I want to drop isTranslation() from that condition and let the compact path write language-named captions. The lookup currently lives inline in MessageFunction, so I'll move it into a small TranslationLanguages function. It fills a two-slot array with the first and second text's language names, and leaves both slots null for any attribute that is not a translation. MessageFunction keeps its behaviour: it starts with a zeroed array and calls the helper only when there is an attribute. AttributeMessages calls the helper once, before it writes anything. Then, where the end piece writes a caption the first time, it uses WriteCaption with languages[second] when that slot is set, and WriteCaptionLiteral otherwise. I thought about keeping a second copy of the lookup in AttributeMessages. Sharing one function keeps the two output forms from drifting apart in which language name goes on which side.

The literal cache needs a closer look. TLiteral stores a text pointer and a TPiece. The lookup walks literals[second] until it reaches a null text or a matching one, and treats a null text as "not written yet". Each language's array holds only 3 entries. If all three were filled with different texts, nothing would stop the walk at the end of the array. I'll keep an explicit literalCount per language and search only up to it. I'll also store start and size directly rather than a TPiece. With a count, a default-initialised marker is no longer needed. New captions go in at the count, and the count then goes up.

Reusing a piece is still correct when captions carry a language. The cache is per language side. Within one attribute, languages[second] is the same for every caption on that side. So a repeated text means the repeated bytes, language name included, are exactly what would be written again. Comparing text pointers alone is still enough.

Edge cases. For non-translation attributes both slots stay null, so the compact output should be byte-for-byte what it is now. A translation whose name is not an identifier still goes through MessageFunction and keeps naming its language there. When italianFirst is false the order flips, and the helper swaps the names to match: languages[0] is the English name and languages[1] the Italian one. The middle part of the compact line, and how it is built, stays as it is. Still, I should check that nothing in that earlier writing assumes the attribute is not a translation.

Tests should cover several cases. A translation attribute with an identifier name should produce the compact line, with each caption naming its language in that text's language, for both italianFirst settings. Two kinds that share a caption text should reuse one literal. Three distinct captions per side should fill the cache without overrunning it. Output for an ordinary attribute should be unchanged. A translation with a non-identifier name should still produce the per-kind message functions, with language names.